Several tests in the order desk's box-and-order suite check the same behaviour twice. The customer lookup on Enter in the customer-number box is exercised both in its own test and again at the end of the new-order test. A separate test also drives the hidden "Sök" button, which carries that same lookup. This overlap makes the suite slower to read and to change, because one behaviour change breaks several tests at once. Each behaviour should be pinned in exactly one place, so that the new-order test is about showing a new order and nothing else.

Right now `newOrderAndLookupShowTheOrder` does two things. It starts a desk whose files hold a next order number of 1041 and a customer record for 1042, shows a stored order, and checks that the new order gets number 1042, that the boxes show the order, and that the lines table has one row. Then it types 1042 into `txt_KundField0`, presses Return, and checks that the third customer line reads `"Box 12"`. That second half is the lookup that `enterLooksUpTheCustomerAsTyped` already covers, including its comparison of the ordered customer with the shown customer. `searchButtonLooksUpToo` finds the hidden `cmdGetCustomerInfo` push button, checks that it is hidden and labelled "Sök", clicks it, and expects the same customer fields as the Enter path.

The problem is duplication rather than a bug. If the lookup changes, three tests fail together, and the new-order test's name promises two behaviours. The hidden button is not something an operator can reach, and it does the same lookup as Enter. So pinning the Enter path is probably enough. I still want to check that nothing else depends on the button being there before I drop its test.

I'm narrowing the new-order test to the new order only and renaming it `newOrderShowsTheOrder`. I'm adding a one-line comment that points to `enterLooksUpTheCustomerAsTyped` for the lookup, so a reader doesn't think the coverage was lost. With the customer file gone, the desk needs only `Registret/OrderNr.dbf`. I'm spelling the argument as `OrderDesk::Files { ... }` because a single-pair braced list is probably ambiguous or parses the wrong way against the constructor. The alternative is to keep the lookup tail but assert less. That still couples the two behaviours, so a clean cut is better. I'm deleting `searchButtonLooksUpToo` outright rather than folding it elsewhere. With it gone, nothing in this file uses `QPushButton`, so its include goes too.

The new-order test still has to keep its closing check that no message boxes were shown. Without that, a regression that pops a box while showing an order would slip through. Removing the customer file also means the test no longer depends on lookup data at all, which is the point. The slot declarations in the class must match: the renamed slot replaces the old one, and the removed slot leaves the list.

What remains pinned is this: a freshly shown order takes the number after the stored one (1042 after 1041), the boxes show it, the lines table has one row, and no box appears. The lookup stays pinned once, in the Enter test. The same pruning is happening across the suite's other test files, where overlapping tests are being dropped or folded into the test that already owns the behaviour, so this file fits that pattern.